A project file dragged from a file manager onto the main window does nothing today; users expect it to open as if chosen through File → Open, including the usual "save changes?" question. Anything else dropped, such as several files or a non-project file, should be refused with a clear message in the current language. F1 without the help file currently hands the shipped manual to the desktop, which can fail where no browser is set up, so the manual should be readable inside the program. A window shown maximised that grows late should still end up with its stored panel sizes.

Right now showHelp opens the help file if it exists and otherwise falls back to ManualPath, but both go through QDesktopServices::openUrl, so the manual depends on the desktop having something to open HTML with. When a help file is present I keep handing it to the desktop. Without one, the manual should show in a help window of our own. I hold that window in a QPointer so it can be closed and destroyed without leaving a dangling member, and I expose it through HelpWindowShown for tests. ManualPath also gets a share/doc location, since packages often install documents there. Separately, showEvent waits one second for a maximised window to grow, then calls PlaceSplittersOnce at whatever size the window has. If the window grows after that, the splitters were applied for the wrong size. I want the timer to do nothing if growth already happened. If it has not, I record that the placement came early so the stored sizes are applied again on the final resize. The resize handling probably needs a look to consume that flag.

For drops, I enable setAcceptDrops and accept any URLs on enter and move. I decide only on the drop, so the refusal message can explain itself instead of the cursor silently showing "no". The opening is queued after the drop finishes, so the source program isn't held while CheckModifyProject asks its question; a result of 2 (cancel) keeps the open project. Exactly one path ending in .qrvl is accepted, compared without regard to case; OpenProjectPath does the rest, just as File → Open does.

A test should drop a saved project onto a window whose own project is modified. Cancel should leave the project as it is, and No should open the dropped one with the right title and a recent-list entry. It should also drop two files and a text file and check the refusal message in English and Russian.